When I delete the current record from a dataset shown in the grid with whole-row selection, the grid should follow the record the dataset moves to. That is the next row, or the previous row when the last row was deleted. The current index and a single selected row should both match the dataset's new RecNo. Otherwise the highlight no longer shows which record edits and actions apply to.

The grid mirrors a dataset, where RecNo is 1-based and the view row is RecNo minus one. After Delete the dataset picks a new current record. That is the one that slides into the deleted position, or the new last record when the tail was removed. The view probably handles row removal on its own, through Qt's default current-index adjustment after the model removes the row. That may not agree with the dataset, and with SelectRows the selection can be dropped or left on the wrong row. I'd rather have the grid push the dataset's RecNo into the current index and the row selection once the removal completes. Trusting Qt's default to happen to line up is weaker, especially at the end of the list.

The test needs the three positions that behave differently. The rows are 0101, 0103, 0102 and 0201, with a fourth row added to the fixture. Deleting the first row should land on 0103, deleting the middle one (recNo 2) on 0102, and deleting the last row on 0102. Before deleting, it confirms the grid row matches RecNo. After deleting, it checks the Code field, that the current row equals RecNo minus one, and that exactly one row is selected and it is that same row.